The cleaner form mixes its window controls with the state of a cleanup pass: folder lookups, the simulate switch, the freed-megabyte counters, the recursive walker, the step hook and the report log all sit directly on the form. Each cleaner routine therefore needs the whole form, and the tests have to build and poke the UI object just to drive a routine. The per-pass state should be reachable as its own unit, with the cleaners working on it rather than on the form. The buttons, check boxes, plugin list, report list and cleanup entry point stay on the form.

Today the tests reach everything through the form. They set folders with form.ComputerInfoEx.SetFolder, flip form.SimulateOnly, and read form.AnalyzeFreedMB, form.SessionFreedMB, form.RunFreedMB and form.RecurseDir->Directory. They hook form.OnStep and read form.ReportLog(). Routines such as cleaners::CleanFirefoxCookies, CleanTempFiles, CleanRegistryBackups and ClearSwapAtShutdown are handed the form itself. That ties every cleaner to the UI class even though what it actually touches is run state.

I am moving that state behind an accessor on the form, so form.Run() yields the object that owns the folder info, the simulate flag, the counters, the walker, the step hook and the log. The cleaners take that object. I could have passed the pieces individually, or made the cleaners templates over a form-like type, but one run object keeps the signatures small. It also keeps the counters and the log together, which PerformCleanup resets and fills as a unit. The form still owns the controls, Report, Plugins, SelectAllBoxes and PerformCleanup, which presumably drives its own run object. Reads after PerformCleanup therefore have to go through the same instance.

Every test that touches run state has to be rewritten the same mechanical way: the browser, folder, registry-backup, swap and driver suites. The line-collecting helper Lines must accept the run object. TaggedLines and AccessRecorder still take the form and probably need a look to confirm they reach the right state. The tests should still pin the same behaviour. A blank application-data folder walks nothing and leaves the walker's directory empty. Analyze counts megabytes without changing the tree or the session total. A pass with nothing selected leaves the report empty, even after the counters are preset to 5.